In CWorkView::LayOutButtons, the local struct that describes each skinned button is named Spec, and its array is named specs. These names are vague and do not say what the records hold. Rename them so the layout code is easier to read. Behaviour must stay exactly the same.

LayOutButtons declares a function-local struct called Spec. It holds a control id, a text resource id, four image ids (normal, hot, pressed, disabled) and a shown flag. A four-entry array named specs fills it for the open-files, double-print, start-from-carriage and fourth buttons. The loop then walks that array by index, skips entries whose shown flag is false, and creates each CSkinBtn in m_buttons at a running x position. The word "spec" says nothing about what these records are: they are per-button look and visibility data.

I'll rename the struct to ButtonLook and the array to looks. The struct is local to the function, so the only references are the array declaration and the reference taken inside the loop. I'll keep the short loop variable s to keep the change small. Nothing outside this function can see the type, so no other code has to change. No new test is needed beyond confirming that it still compiles and the buttons look the same.